The ERP document selection controller reaches window services through global or data-module paths. The error dialog comes from the TGUXDialog singleton, and reported runs go through the data module. It should be handed its UI services explicitly, like the other dialogs and controllers. Then tests and the program can supply them directly, and the logic stops depending on hidden globals.

Today TJEXSelectProcessController takes only TDM1. In CheckStamps it raises the "Zeitstempelung" error through TGUXDialog::instance() and then throws EAbort. TakeOver wraps ImportMarked in m_dm.RunReported. So the controller's UI behaviour depends on a singleton and on the data module acting as a window-services broker. I am moving the other forms (TfrmFinish, TfrmTeamviewer, TfrmAddress, the editor dialog base) to an explicit context reference. This controller should match, rather than keep a data-module bridge like the one TJEXEditorDialog still offers its editors.

I add a TJEXUiContext& parameter and member next to m_dm, which queries and clients() still need. The error then goes through m_ui.Dialog(), and the reported run through m_ui.RunReported. The failure path must stay the same: when RunReported returns false, ArticleAdded is reset to 0 and TakeOver returns false. TfrmSelectProcess now takes the context and passes it to the controller, so its own m_dm can go. Callers creating that form probably need updating too. The test builds a TJEXUiContext from the clients and registers it with UseUi. It should check that a billed position surfaces the error through the scripted presenter and that a failed import yields zero articles.